The go-to actions pass their play state as a bare int, where -1 keeps the current state, 0 stops and 1 plays. Readers have to know that convention, and any other number slips through unchecked. The three choices should be spelled out in the type, so that misuse fails to compile and each call site says what it means.

Today gotoFrame clamps the frame and enters it only when it differs from the current one and mayJump allows it. It then changes playing only when play >= 0, storing the int straight into the bool. So 2, or any positive value, means play, and any negative value means keep. gotoLabel looks up the frame and passes play through unchanged. Nothing in the interface limits the value to the three meanings. I want a scoped enum with Keep, Stop and Play in the interface header. An enum class will not convert silently from int, so a leftover literal fails to build rather than being read wrongly.

In gotoFrame, Keep leaves playing alone, and for the other two it sets playing to whether play is Play. The frame logic stays exactly as it is. The virtuals in SwfActionTarget change signature. So does the action runner: GotoFrame and GotoLabel pass Keep, and GotoFrame2 maps its play flag bit to Play or Stop. Any other overrides or test doubles of the interface probably need the same update. A test should pin down three cases. Keep leaves a stopped or playing clip as it was. Stop and Play set the state even when the target frame is the current one. A label that does not exist changes neither the frame nor the play state.